Picking a cloudy sky preset can leave the sky late to appear. The cloud maps for the preset's layers are seeded only at the moment the preset is applied, and that seeding takes noticeable time on the sky thread. The kit can reuse maps it has already seeded for layers with the same settings. So once a full sky has been drawn, the cloud maps of every cloudy preset should be seeded ahead in idle time, and a later switch should just pick them up. This idle work must give way at once to a new request or to shutdown.

Today SetUpCloudLayers clears the conditions, sets the haze, and then switches on the preset. Each case hands one LayerSettings literal to CreateLayers. CreateLayers treats type code 6 as the two-layer Cloudy2 set, cirrus first and then congestus; any other code goes to AddLayer. AddLayer creates the layer through the factory, applies the settings, seeds it against the atmosphere, and gives it to the conditions. The settings of each preset exist only as arguments inside that switch and, for Cloudy2, inside CreateLayers. The only way to get a preset's layers is to install them into the atmosphere. So nothing can seed them ahead of time without touching the live conditions.

The kit keeps seeded maps and shares them between layers of the same settings. A map it has let go of is seeded again into the same field. That means seeding a throwaway layer with a preset's exact settings is enough to warm what SetUpCloudLayers will later ask for. The important part is that both paths read the same numbers. So I'll lift the settings into one table: constants for mediocris, congestus and cirrus, plus a function that returns a preset's layers highest first. Clear sky and unknown numbers get an empty list. The Cloudy2 order stays cirrus then congestus, as before.

I'm splitting AddLayer into two steps. One builds a configured, unseeded layer and returns it as a unique_ptr, or null for a type the factory doesn't know. The other seeds each built layer and releases it into the conditions. SetUpCloudLayers then runs the haze and clearing steps as before and installs the preset's list. The new seeding-ahead function builds the same layers, seeds each with a keepGoing callback, and throws them away. It takes the atmosphere as const because it never adds to the conditions. It returns false as soon as a seeding is stopped, and true for an empty list.

I could instead run SetUpCloudLayers on a scratch atmosphere, or add a keepGoing parameter to the existing path. The scratch atmosphere would drag in haze and condition changes and probably the sky mutex. The extra parameter would still leave the settings buried in a switch. Keeping CreateLayers is needed because Background::CreateCloudLayer still feeds it raw codes. Its code 6 now maps to the Cloudy2 table entry, so that meaning is kept without duplicating literals. Null from the factory is skipped in both paths, the same as the old early return.

Other pieces have to move with this. The header needs a declaration and the functional include. The kit's SeedClouds needs an overload that takes keepGoing and returns bool, and its seeding loops have to check it now and then. The updater has to post one job per cloudy preset after a full sky, pass a callback tied to abandonment, and mark the work done only when the last preset finishes. The panorama drawing is worth another look, because a cloudy quick look is the expensive case.

A test should check that seeding a preset ahead and then setting it up leaves installed layers that share the map that was seeded ahead. It should check that a keepGoing answering false makes the function return false. It should also pin each preset's layer list, including types, order and count, against the settings the switch used before. Clear sky and an unknown preset should install no layers, and seeding them ahead should return true.